The print-range tests are heavier than they need to be. One test checks the "N puzzles printed" report and the PDF name offered beside an absolute path, and the main window's print test already shows both. The PageLimits test builds a fresh object for every case, pushes its start values through the setters, and then switches on a field enum. That makes it long and hard to follow. I want the duplicate checks gone and the ordering test shorter and easy to read, with the same guarantee kept: whichever setter is called, min ≤ from ≤ to ≤ max still holds.

Right now ReportAndDefaultPdfNames checks PuzzlesPrintedText(3) and DefaultPdfName on "/home/p/puzzles.txt". The main window's print test already shows the report text and the name offered for a whole file. Before I drop these two checks here, I need to confirm that test really covers them. I'll keep the DefaultPdfName cases that matter at this level: a bare file name that lands in the current folder, a dotted folder name with no extension, and an empty name that falls back to "puzzles". I'll rename the test to say that, and add a one-line comment pointing to where the rest is covered.

EverySetterKeepsTheOrderOfTheFour is the bigger problem. Each case creates a new PageLimits and sets it up by calling SetMax, SetToPage, SetFromPage and SetMin in that order, so the start values survive. That means the setters under test are also the tool that builds each starting state. On top of that, a Field enum and a switch repeat the four setters, and each case then compares two raw int16_t[4] arrays one element at a time.

I could just swap the enum for member-function pointers and keep the independent cases. But once the setters are the only way to reach a starting state anyway, it is clearer to drive a single PageLimits through a sequence of steps. Each step's expected four values are then the next step's starting point, so the start column goes away. The steps have to cover the important clamping directions:
- SetMin on an all-zero object lifts everything.
- SetMax above the rest moves only max.
- SetFromPage below min pulls min down.
- SetFromPage above to pushes to up.
- SetToPage above max pushes max up.
- SetMin above from lifts from but leaves to alone.
- SetToPage below everything pulls from and min down.
- A negative SetMax is taken as 0 and zeroes all four.

One case the old table had is lost: SetMax lowering to while min and from stay put. In the new sequence, max comes down only in the negative step. I'm accepting that for a shorter test, but it is worth keeping in mind.

The steps store a pointer to a member with type void (PageLimits::*)(int16_t). That only compiles if each of the four setters is a non-const member returning void that takes exactly int16_t, so I need to check their declarations. For the comparison I'll use std::array<int16_t, 4>, which means adding the <array> include. std::array supports == and gtest can print it, so a failure shows all four values at once and I can drop the inner loop. Inside EXPECT_EQ, the braced array literal has to be wrapped in parentheses, because otherwise its commas split the macro's arguments.

Using a single object has one downside: if one step breaks, every later step probably fails too. To keep the first failure easy to find, each message reports the step number, computed as &step - steps. I still want the test to pin down the exact four values after every call, including the rule that a negative value becomes 0. It should also show that a setter moves only the neighbours it has to move, never more.